The stock chart can only draw the closing-price line with the Web-topic or volume series beside it. Traders want the same window, and the command-line chart export, to offer a candlestick view: open, high, low and close bodies, with 陽線 red and 陰線 blue, volume bars, and moving-average lines of chosen day counts. It should be selected with `--style candle`, with `--ma` and `--colors` as its options, and choices that cannot be read should be refused with a reason. Hovering a candle should identify it. The existing line chart must keep looking and behaving as it does now.

Today make_graph runs one fixed pipeline after lookupStock. It reads the ranges, widens both axes with a local lambda around make_unit, places the axes, the daily and monthly series, the legend and the portfolio line, and then closes the link. Every vertical position goes through yOf with the price or value scale, so everything assumes a single plot whose bottom is the x axis. A candlestick chart cannot fit into that. It needs OHLC rows, a price pane and a volume pane with their own baselines, and different legend entries. I will give it its own pass, placeCandleChart in a separate source file, and branch to it from make_graph as soon as the stock is found.

To keep that pass from copying the line chart's internals, I will share the pieces it needs. The axis-widening lambda becomes a static fitAxis that takes the step label by reference. This lets the candle code report "unit調整…" failures exactly as make_graph does. placeAxis and placePortfolioLine take an explicit base, the height of vmin, in place of the implicit baseline inside yOf. The line chart passes m_el.Lx.y1, which probably matches what yOf used, but I should confirm that so the line chart's ticks and purchase line stay where they are. The legend layout moves into placeLegendItems, which takes a list of items and a drop group size. The line chart passes its four items and 2. While the list is wider than the room and holds more items than that group, the loop drops 2 from the front. With four items that is at most one drop, the same as the single erase it replaces. The candle legend can then pass its own items and a group of 1.

The closing sequence becomes a finish lambda: step "DB開放", close the link, clear redraw_delay and the step. Both paths return through it. When placeCandleChart returns a make_unit failure, I close the link quietly and return the text, as the unit-failure branch already does. Other failures raise and reach the existing catch, which also closes quietly.

day_count comes from storedDates(db).size() in place of its own GROUP BY count over T_NEARLY, so the line chart and the day labels of the candle chart count days the same way. I need to check that storedDates returns the distinct T_NEARLY dates, or the X slots will shift. resetElements must also hide Candles, Bars and MaLines. Otherwise switching a window from candle back to line would leave stale candles painted. The element container gains these arrays in forEach, and squareAt treats candles and bars as hover targets, with a candle's wick extending its hit area. The file-local finite and divide helpers go from this file, and I need to check that nothing left here still calls them.

The model gains style, movingAverages and candleColors. The command-line tool gains parsing for `--style`, `--ma` and `--colors`, and has to refuse "5日", "1000", "bars" and "pink" without writing a file. A non-number given to `--ma` should say "移動平均の日数".

The test should build a small database with four days of T_NEARLY and T_OHLC rows, export `--style candle --ma 2` at a fixed size, and check the candle kinds Up, Down, Up, Down. Each body's interior should be mostly its own colour, and the 2-day average's green should appear. Each bad option should fail with status 1 and leave no PNG behind. The existing line-chart tests should pass unchanged, which covers the shared axis and legend code.